When the process runs out of threads (EAGAIN from its thread or memory limit), a failed thread start is not something tests can provoke today. The simulated fault layer needs to be able to make thread starts fail on demand, keyed by thread label. That way every caller's recovery path can be exercised deterministically.

Right now spawnThread simply constructs a std::thread that names itself, runs the start hook and then fn. std::thread already throws std::system_error when the system refuses a thread. The callers (timers, the reachability watcher, the pool, serial queues) are being taught to catch that and retry later. But nothing lets a test make it happen short of really exhausting the process. I want a process-wide hook that sim::Faults can install for its "thread.spawn" faults. It is asked with the label before the std::thread is built. A nonzero errno from it makes spawnThread throw std::system_error with the generic category and "spawnThread " plus the label, the same exception type a real failure would give.

I keep the hook as a plain function pointer in a std::atomic, so installing it is a single store and production pays one load and a null test. A std::function would need a lock. Null means no check at all. The check runs on the caller's thread before anything is started, so a refused spawn leaves nothing running. Tests should pin down two things. First, a check returning an errno throws with that code and starts no thread. Second, returning zero or clearing the hook restores normal spawning.